The cache files are about to be written on a background thread, and that thread should run below the main thread's priority so it does not compete with it. The Windows calls for lowering a thread's priority are missing from the Windows API layer the code builds against here.

Today this header offers a narrow slice of Win32: file handles through CreateFileW, WriteFile and CloseHandle, and UTF-8 conversion with documented limits. It offers no thread calls. The new cache writer runs one worker thread, and that worker will probably lower its own priority at start. So I need GetCurrentThread and SetThreadPriority, along with the THREAD_PRIORITY_LOWEST, BELOW_NORMAL and NORMAL values that Windows uses.

I keep the surface as small as the rest of the header. Only the calling thread's pseudo handle exists, because the worker sets its own priority and nothing needs handles to other threads. Lowering maps to the process's niceness plus 5 for below normal and plus 10 for lowest. I don't silently accept a raise. Instead it fails with ERROR_ACCESS_DENIED, which is what an unprivileged process sees, so a caller that expects a raise fails loudly. Going back to normal after lowering is also a raise, and it probably fails the same way. The implementation file still needs to be written. Tests should pin down the niceness reached by each lowering, the ERROR_ACCESS_DENIED result on a raise, and the rejection of any handle other than the pseudo handle.